The `kelvora-cli --controles` listing shows only each list's Portuguese item texts. Design files may now name a list item by a stable ASCII key instead of its text, so anyone writing a file needs the listing to show the valid keys beside each list's items. Combo boxes that offer only numbers have no keys, so nothing extra should appear for them.

Design files can now give a list or combo item either by its text ("Duplo") or by its key ("dual"), and writing still keeps the texts. The `--controles` output is where a user looks up what a control accepts, and today it prints a list as its items with the start-up item in parentheses. It does not mention keys. The keys are the only spelling that survives translation, so they belong in that listing. I'll append "  (chaves: …)" after a list's line, with the keys in item order, and likewise after a combo box's line when it has keys. Combo boxes whose `keys` are empty offer only numbers, so they get no suffix.

The test should pin both forms exactly. CNumPri needs the suffix after "(início: Simples)". CBSelTM is a combo and needs it right after "=Convencional". The README block is checked against this output by the existing test, so the README has to be regenerated too.